Today the graphical installer cannot be started. Double-clicking the program with no arguments prints "this command is not available in this build yet" and exits with 1, and the `gui` and `uninstallgui` commands return the same error. Users who double-click should get the install wizard. The two commands should open the install and uninstall wizards, each writing to the usual file log.

At present `Execute` writes the placeholder error to `env.err` and returns 1 when `args` is empty. The `gui` and `uninstallgui` handlers in `addGuiCmds` ignore `env` and return `NewError` with the same text. To open a wizard the commands need a hook on `Environment`, so I am adding `installWizard` and `uninstallWizard` callbacks. Each takes a log path and an `installer::Config`. In production they point at the gui package, and the fake environment gets no-op versions. Each handler calls `env.newFileLogger()` and hands over `logSetup.dir` and a Config whose only set field is `Log`. The wizard asks its own questions, so the Config should carry nothing else, whatever flags were given. The double-click path and `gui` share one routine, `runInstallWindow`, so the two cannot drift apart.

The no-argument case runs before the `startedFromShell` guard and before the command tree. A double-clicked exe counts as started from the shell, and the guard would otherwise block it. Named commands still go through the guard, so `gui` started from the shell still prints the command-line message and opens nothing. Flags the command tree does not know, such as `uninstallgui --purge`, should still fail with "unknown flag" before the handler runs. In production the wizards end the process themselves, so the `return {}` and `return 0` only matter in tests. Tests should pin down which wizard opens, the log path, that the Config is empty apart from the log, and the two cases that refuse to open it.